When a folder or drive cannot be read, the message box pairs our Japanese wording with whatever the system error string says, often an untranslated line in another language. The same errors should read the same way across the program, including the deletion-failure reasons, so the user gets one consistent explanation.

Today `reportUnread` and `Drive1_Change` build the text "%1 を読み取れません。\n%2" and fill the second slot with `qt_error_string(error)`. That function passes the system's wording through, so the reason line follows the C library's messages and locale rather than our own Japanese text. The deletion report's `reasonText` does the same for `Reason::SystemError`, so one errno can be worded differently in different dialogs. I want a single place that turns an errno into the reason we show. I'll use `errorReason` from `core/text/ErrorText.h` and call it wherever `qt_error_string` appears in user-facing text. That keeps the wording in one table rather than spread across the windows.

In this file the change is only the include and the two call sites. The surrounding conditions stay the same: the startFolderError check with a non-empty folder, and the retry loop that returns when error is 0. Errnos the table doesn't cover need a sensible fallback, and that needs a look. The tests that built expected text from `qt_error_string` must switch too: the unreadable-drive test with ENODEV, the deletion fault cases, and the random deletion test's list of reports. Then each test pins the exact message the user sees.